When a day's picture sheet opens, it decodes the picture file again on the window's thread, even though the day view has already read that same file to draw it. Large pictures make the sheet slow to appear. The sheet should reuse the picture the day already holds when that copy still matches the file on disk. It should fall back to reading the file only when it does not.

Today the PimImageDialog constructor looks up the day's entry and calls MKImage::createWithContentsOfFile on its image path. This is a synchronous decode on the UI thread. Meanwhile PimDayView already keeps m_picture along with m_pictureSource, a pair of the path and its modification time recorded in loadPicture. I want the day view to hand over that image only when the source path matches and the file's lastModified still equals the recorded time. Otherwise it returns a null QImage, so a file replaced since the view read it is not shown stale. editImage looks up the entry's image path, asks the view for the matching picture, and passes it to the constructor as an optional argument that defaults to empty. A null image keeps the old file read. A non-null one becomes the MKImage through createWithCGImage with an empty QSizeF. Keeping the default means other callers of the constructor still compile and behave as before.

The test has to show the sheet did not reread the file. It imports a 40×20 picture and makes the view draw it. Then it overwrites the file with junk bytes and restores the old modification time, so the cached picture still counts as current. The sheet must still show a 40×20 bitmap.